The startup simulation tests that connect over TCP and over a serial line repeat `Session().linkState.` and `Session().szStatus` on nearly every assertion. This makes the checks long and noisy, and the one thing each line tests, such as `tcpcon`, `rs232con`, `tcpport` or `rs232baudrate`, gets lost in the repeated prefix. The link, exchange and connection tests are being tidied the same way, so this file should match them. What is wanted is shorter, easier-to-read assertions with exactly the same checks, the same order of steps and the same failure messages.

Two tests in this file read the session's link state again and again. One tries to connect, disconnect and accept over TCP. The other connects over a serial line and changes the baud rate. Each check on `tcpcon`, `tcpport`, `rs232con` or `rs232baudrate` is written in full through `Session().linkState`, and the status text is streamed as `Session().szStatus` after many assertions. Nothing is broken. The prefix is simply repeated until the lines are hard to scan.

My plan is to bind a local reference at the top of each test: `LinkState &linkState = Session().linkState;`, plus `std::string &szStatus = Session().szStatus;` in the serial test, where the status is streamed three times. I am doing the same thing in the exchange, connection and link-open tests, so all the test files read alike. I choose a reference over a copy deliberately. The values change underneath the test when `Press(CONN_CBTNTryToConnect)`, `Press(CONN_CBTNDisconnect)` or `Press(CONN_CBTNChangeBaudRate)` runs. A copy would freeze the state from before the press, and every assertion would then check the wrong thing.

One edge case matters. The references are taken before `sim.start` and `InitVars(options)`. That is only correct if `Session()` returns the same object for the whole test, and if `InitVars` resets the fields in place rather than replacing the object the references point to. The other test files bind their references the same way, sometimes before a reset such as `ResetPanelState()`, which suggests the session is a single long-lived object. Still, I should check that `InitVars` does not reassign the session or its `linkState` member wholesale. If it does, the bindings have to move below it.

In the TCP test, only the `linkState` accesses get shortened. The single `Session().szStatus` after the first `ASSERT_EQ` can stay as it is, and so can `Session().szVersion`. Neither is repeated enough to be worth a local name. In the serial test, `szStatus` appears after the connect assertions and after `CheckComLine()`, so a reference there pays off. It must again be a reference, because `CheckComLine()` probably writes new text into the status, and the failure message should show that current text.

Nothing outside this file has to change for it. `LinkState` has to be a type the test can name. The exchange and connection tests already use it, so it is probably declared by a header this file reaches as well. If it is not, the build will say so and I will add the include. The `std::vector` and `std::pair` loop over dimmed buttons, the `GetActiveTabPage` check and the `LinkButtonsDimmed` calls all stay as they are.

For testing, this is purely a readability change, so the suite itself is the check. Both tests should still pass against the simulator, and the assertions should be the same in number and meaning. For example, `tcpcon` still has to be 1 after connecting, 0 after disconnecting and 1 again after reconnecting. If a reference were accidentally written as a copy, the post-connect `tcpcon` assertion would fail at once. The existing checks therefore already pin down the one way this change could go wrong.